Right after a create, the cloud's listings are eventually consistent: the new instance, volume, snapshot, instance backup or tmp snapshot may briefly be missing from its Describe call. That might be an empty set, or a "...NotFound" error such as InvalidVolume.NotFound. Today the wait after a create treats this as a vanished resource, so it gives up, logs an error and reports the create as failed even though the cloud is still making the resource.

The wait should keep polling quietly for the first 30 seconds while the new resource is not listed yet. If it is still missing then, it should fail with the query's usual message, logged once. A resource that was listed and then disappears, or any other query error, should still end the wait at once.

Today each create (create_instance, create_volume_i and the snapshot, instance backup and tmp snapshot creates) builds a lambda around its single-record query and hands it to query_resource with a wait status, a success status and WAIT_CREATE_TIMEOUT. When the query returns false, the wait ends. The queries log their own failures. query_instance logs "Failed to query instance %s, msg: %s." when the request fails, and take_single logs the "size not 1" message when the listing does not hold exactly one record. So the first poll after a create that comes back empty or with a NotFound error kills the create, even though the resource exists and will be listed moments later.

The wait itself cannot tell the cases apart. query_resource is a template that only sees a bool from query_func and never sees the response. Only the query knows whether it failed because the id is unknown or because of something else. So I want the query to report into a small object owned by the create, a Listing_Grace with two fields. `tolerated` is set by the wait while grace applies. `seen` is set by the query when it swallowed a "not listed" answer. The two answers that count are an empty listing and an error code ending in ".NotFound". While tolerated, both return false without logging. query_resource takes an optional Listing_Grace pointer and decides from `seen` whether to keep polling. I do not want to make every failure retryable: a 500 or a resource that vanished after being listed should still end at once.

The grace runs NEW_RESOURCE_LISTING_GRACE (30) seconds from the start of the wait. It stays on only while the resource has never been listed. With the existing backoff the sleeps run 2, 4, 8, 16, so the last poll lands right at 30 seconds. On that poll tolerated should be off, so the query logs its own message exactly once and the wait fails. Once a poll lists the resource, the grace is over for good. An empty result afterwards is a real vanishing and must end the wait with the normal message.

Other callers still use the two-argument query_instance, query_volume and the rest. I keep those as overloads that pass nullptr, and add the grace-taking variants privately, next to query_resource. The NotFound check matches the suffix only, so it covers codes like InvalidVolume.NotFound without listing each one. The instance backup query fails without any message when the backup is missing from the instance's list, and that should stay as it is.

An existing test, A_Failed_Wait_Still_Hands_Over_The_New_Id, uses an empty listing as its failing poll. Under the new rule that would now poll for 30 seconds instead of failing. I switch those answers to refused("overloaded", 500), which is still an immediate failure and keeps the test about handing over the id.

The new test should be table-driven over all five resources, using each one's way of saying "not listed": an empty set, or a NotFound error for volumes. For each, I run it once with the resource listed at the fourth poll and once with it never listed. Listed at the fourth poll should succeed after sleeps {2, 4, 8} with no LM_ERROR logged. Never listed should fail after {2, 4, 8, 16} with the query's message logged exactly once, except for the backup case, which has no message. A final case should pin down that a volume once seen as "creating" and then missing ends the wait immediately.